Every caller that needs a bar builder for a chart has to read the chart's time-frame mode itself, look up that mode's horizontal ruling kind and parameter in the chart preferences, and pass all of them along. We want a way to get the builder straight from the chart. Callers should not repeat that lookup.

Today the only factory takes startCount, newest, mode, kind and parameter. It returns a builder for kinds 0 to 5 and null for any other kind. Getting the builder for a chart means calling GetTimeFrameMode and indexing VAL_CHART_HORZ_RULING_MODE and VAL_CHART_HORZ_RULING by that mode. I'll add an overload taking a CChart that does this once and forwards to the existing factory. I'm reusing that factory rather than copying its switch so the null-for-unknown-kind rule stays in one place.

The index needs care. The mode may fall outside the preference arrays, so I clamp the index to 0 unless 0 <= mode < CChart::kModes. The mode itself still goes through unchanged, so the builder reports the chart's real mode. The header needs the declaration, and this file needs chart/CChart.h. A test should set daily ruling to kind 0 with parameter 5 and check that the builder reports kDailyMode. It should also check that starts fall at 11, 6 and 1 over a 12-bar count, and that kind 6 yields null.